The match engine benchmarks cover a dense three-minute battle, one Update mid-battle, and one Update after a large clock jump. None of them covers a degenerate chart. A hostile LAN peer can send a chart with tens of thousands of notes on one lane at the same instant. We have no measurement of what that costs the simulation per frame, in any opponent mode, or when the peer floods presses.

Add a benchmark for this case. It should report the total time, the number of judgements, and the slowest single frame. A stall is what a player would notice, and one stalled frame can hide inside a good average.

The file today times a full bot-vs-autoplay battle stepped at 1 ms, a single Update mid-battle, and an Update after a clock jump. In all three the charts are ordinary. A stack of notes on one lane at one time goes through paths the dense chart never reaches: everything is due in the same frame, judgement scans may be linear per note, and there is the pruning and miss handling afterwards. The attack and defense handling differ too. So I want a benchmark built around exactly that chart.

I will build the chart from 99,000 notes on Left at beat 20, which is 10 s at 120 BPM, then run FinishChartNotes. My understanding is that in a battle the chart's beats alternate between attack and defense, with the first beat being attack. A bare stack is therefore all attack notes. If I put four single Right notes on beats 16 through 19 in front of it, the stack becomes the fifth beat and the notes become defense notes. range(1) selects between the two. I should still confirm this against the beat-role assignment; the comment states it as how the stack is assigned.

The opponent mode matters because different code judges the stack in each one. The modes I want are a LAN match where nobody presses and the peer board misses late, the same match with the peer hammering HitAtTime 4,096 times in the frame the stack is due, LAN with autoplay, a bot battle with and without autoplay, and singleplayer autoplay. range(0) covers these, and for modes up to 2 I set peerSlot to P2. NoFail stays on so the round doesn't end early from the misses. The loop still stops if matchState leaves Running.

Stepping at 1 ms, as the battle benchmark does, would be slow and unrealistic here. I use 60 fps frames instead, starting 1 s before the stack and stopping 3.5 s after it. That covers the peer board's 1 s miss delay and the 2 s pruning, which is the point where the stack should leave memory. Each frame is timed with steady_clock, and the presses in mode 1 are counted inside that frame's timing. The maximum goes into worst_update_ms.

The GameSimulation copy for each iteration happens while timing is paused, since copying a 99,000-note chart is not what I'm measuring. I fix Iterations(1) because a single pass is already heavy and the worst-frame figure does not need repeats. The judged counter sums both boards' totalJudgements. DoNotOptimize on the summary keeps the work from being elided. I need std::max, so I include <algorithm>, and the header comment now mentions the stacked chart.

For correctness, a companion test should fix the behaviour rather than the timing. In a bot battle with a 2,000-note stack and one 2.5 s Update, every note should be judged marvelous. There should be one key press per note, the first board should miss them all, and its junk queue should stay capped at kMaxQueuedJunkEntries. The renderer side gets its own frame benchmark with memory counters, separately from this one.